The shared data module is still called by an unclear, numbered name, TDataModule2, and its database connection is AdsConnection1. Both read like leftovers and say nothing about what they are. Tests, benchmarks and library code should refer to the module and its connection by plain, descriptive names so the code is easier to read and maintain.

This test fixture creates a TDataModule2 in SetUp and holds it in a unique_ptr. Its count helper opens a db::Query on dm->AdsConnection1 to count rows straight from the table file. The same two names recur across other fixtures, benchmarks and the favorites helper hasFavorite. The numbered suffixes carry no meaning, and nothing else in the code uses a second module or a second connection. I'm renaming the class to DataModule and the member to connection. The behaviour stays the same and only the names change.

I'm doing the full rename now rather than adding an alias for the old names. An alias would leave two spellings in use, and every user is internal to the project, so they can all be updated together. Tables like PersonDB keep their names here. A missed reference simply won't compile, so building every test and benchmark target is the real check. The existing tests should pass unchanged.